Each time the agreement window changes criterion or statistic, the table is rebuilt from scratch. That takes fresh memory for what can be hundreds of thousands of case rows. The next table should reuse the storage of the table it replaces, and its results must stay exactly the same as a freshly computed table.

Right now ComputeAgreementTable starts from an empty AgreementTable. On every recompute, resizing caseRows allocates new memory for the whole case list, and the old table's vectors are freed when the window assigns the result. I want the caller to be able to hand over the table being replaced, with an extra AgreementTable parameter passed by value and defaulting to empty. Existing callers then stay unchanged, and the window can std::move its table in. The friend declaration in AgreementData and the forward declaration both need the new signature. Inside the function I move from previous and clear rows. I reset total, and I clear caseRows in the overlap branch so its capacity survives. The resize in the list branch is only safe if every field of every kept row is written over. I need to check that, because stale percent or values from a longer earlier table would leak through.

The test should compare a reused table with a fresh one in every combination of earlier and current data size, criterion and statistic. That covers an earlier table with more case rows, with fewer, and with none. Doubles should be compared bitwise so that NaN-like missing values also match. The benchmark should chain tables the same way, with each one taking the place of the one before, as the window does.